Stopping the HTTP server (and the agent server) does not join its per-connection threads. Each connection runs on a detached thread, and Stop only waits on a counter until it reaches zero. A detached thread can still be finishing its last lines after Stop returns, while the server is being destroyed. Stop should return only once every connection thread has fully ended.

Right now AcceptLoop bumps active_ and adds the fd to open_fds_ under conn_mu_, then starts a detached std::thread. That thread erases the fd, decrements active_ and calls conn_cv_.notify_all(). Stop shuts down the open sockets and waits on conn_cv_ until active_ reaches zero. The thread still touches conn_cv_ and conn_mu_ after the waiter can wake, so Stop may return and the object may be destroyed while a detached thread is still inside it. I'll replace the counter and condition variable with a ThreadSet member that owns the threads. Stop shuts down the sockets while holding the lock, releases it, then calls JoinAll. I release the lock first because the finishing threads need conn_mu_ to erase their fds. The connection cap then checks threads_.running(), so kMaxConnections becomes a size_t.

The move-only UniqueFd has to go into a shared_ptr, probably because Spawn wants a copyable callable. AgentServer has the same pattern and gets the same treatment. This header drops <condition_variable> and includes thread_set.h. A test should start a server, hold a connection open, call Stop, and check that Stop returns only after that connection's thread is done.